The fused and heteroaromatic ring typing regression tests do not include an aromatic ring that no ring template recognises. Add pyrylium as such a case, so that a change that stops the negative typing levels from running for untemplated aromatic rings gets caught.

The FusedAndHeteroaromaticRings table covers naphthalene-like fusion and rings such as isoquinoline, and ring templates type all of them. Nothing exercises the path where a ring is aromatic but no template matches. Per my understanding of the typer, the negative levels still run in that situation, and that is what gives the carbons next to a heteroatom a type at all. If that fallback broke, no current test would fail. Pyrylium is a small case that works: six atoms with alternating bonds, a charged oxygen, and probably no template for it.

I want the expected string to pin every position: CAH1 on all five carbons and plain O on the oxygen. The key detail is the two carbons beside O+. Without the negative levels they would come out as a bare "C", so a comment on the row should say that. Only one test row is needed and I don't expect code changes, although I still need to check that the typer really does produce this today.